Every time the library is read again because SongList.txt changed on disk, the tree is rebuilt from scratch. The user loses their place: opened branches collapse, the selection goes, and the view jumps back to the top. That is jarring when someone is browsing a large library and an outside edit lands. After a reload, the tree should keep the branches that were open, the selected node and the top row, wherever their songs still exist. Nodes whose songs are gone should simply be dropped. The existing flow tests should keep passing against the reworked tree.

Today TreeView1 is a QTreeWidget that owns its items. Every rebuild throws away every QTreeWidgetItem. Expansion and selection live on those items, so a reload triggered by a disk change can't keep anything: the old items are gone before the new ones exist. The rename delegate already works around this. It defers TreeView1Edited through a QTimer and finds the node again through a QPersistentModelIndex and itemFromIndex, because the tree can be rebuilt while the editor closes.

I'm moving the tree to a QTreeView over a model of its own, TLibraryTreeModel. The view can then work with indexes and persistent indexes. On a reload the model can carry the expanded branches, the current node and the top row across by their caption paths, and drop the ones whose songs no longer exist. I could have kept QTreeWidget and recorded caption paths before each rebuild, then replayed them afterwards. That would mean walking the whole item tree on every reload. It would also leave the item-pointer plumbing in TreeView1Editing and TreeView1Edited, which already has to work around stale items. A model also lets children be made lazily, only when a branch opens. Because of that, the test helpers need a ChildCount on the model that builds children "as opening it does", so Captions and Node can look inside branches that were never opened.

This file is the library flow test, and it has to move off the widget API. The Node helper now returns a QModelIndex, and Captions takes one. Checks against nullptr become isValid(). itemAt, visualItemRect and selectedItems become indexAt, visualRect and selectionModel()->selectedIndexes(). currentItem becomes currentIndex. EditInPlace takes a QTreeView and an index, and calls setCurrentIndex and edit. The rename tests hold a QPersistentModelIndex and read the caption with data().toString(), because the node is renamed in place. The by-album check used to say only that each top-level node had one child. With the model I make it tighter: the first album's single child is "Solo" and the rest have "Band". The other tests that touch the tree and the main form's delegate and context menu change the same way. The form's destructor has to clear the model before FTasks goes, because the model reads from the controller's store.

The new test pins down the behaviour. Starting from the Band library, it opens Band, Band/Live and Band/Studio and selects a node. Then it edits SongList.txt by hand: one song line is dropped, and an "Aardvark" artist is appended that sorts before Band. Then it runs s.Change, which must report a reload. The tree is built again only after the change is over, so the test pumps events before it checks anything.

The edge cases are in two rounds. In the first, a.mp3 goes while b.mp3 is selected. Band/Live and Band/Studio stay open and b.mp3 stays the only selected index. In the second, c.wav goes. It is the selected song and the only song in Studio, so Studio disappears and the selection comes back empty, not moved to some other node. In both rounds the new Aardvark branch stays closed, even though it takes the row Band used to have. That proves the state follows paths, not row numbers.

Each round first writes back the saved list and applies it, so both rounds start from the same library. It also collapses the tree and opens the branches again, so the first round's state can't leak into the second. At the end the status panel tooltip must read "Library reloaded: it was changed on disk".